Two copies of the game that share a replay folder can spoil each other's stores. At start-up one copy removes temporary files the other is still writing, and a store that cannot get the folder's lock within a short wait is simply lost. Each copy should touch only its own files, and a store held up by the other copy should still be made later rather than dropped. The player should hear only of stores that truly fail.

Today FinishInterruptedStores removes the temporary files of any unfinished store and assumes that no other copy of the game can be storing, because the engine holds its double-start lock. That lock does not cover a replay folder shared by two copies, and the old durable write waits a few seconds for the folder lock and then writes nothing. The lower layer is changing so that temporaries are named "<name>.<tag>.tmp", with a tag per program, and a write that finds a folder held returns kDurableDeferred and is kept in memory. This header has to follow that. Settling should remove only this copy's temporaries. The commit record for the stores' unfinished sets moves to the working directory, as kStoresRecord, so it belongs to this copy alone.

I prefer keeping blocked writes to a longer wait, which would stall the game. The game now has to flush them, so I add StoreKeptWrites. It runs with no wait once a frame and with a wait once as the game ends, and it tells the player only of a store that could not be made. TellDurableProblems puts the reporting behind one entry point. The subject wording has to cope with records that are now paths, so NameOf accepts '/' as well as '\\'. Tests should check that temporaries carry WorkingTag. They should also check that a save stored alone writes no record and flushes its temporary before the rename and the folder after it.